When the application quits or crashes while pairs are still being predicted, that work is lost on our side. The service keeps running the predictions and may finish them, but after a restart nothing follows them up. Their outputs are never downloaded or placed, and the jobs look as if they never ran. I want a restarted application to take up each prediction it had left running. It should wait for it, save its results as a normal run would, and show it as cancelled if it was stopped on the service. Otherwise people pay for results they never receive.

Today `run()` does everything in one path. It keeps the pipeline alive through `shared_from_this()`, holds off shutdown until the pair has ended, and calls `steps()`. `steps()` uploads the sources, marks the variant running, builds the prediction input, calls `predict()`, and then checks the final status, throwing `predictionFailed` unless it is "succeeded" before handling the outputs. `predict()` sends the create, records the prediction id and cancel URL on the variant, and then runs the poll loop starting from `firstPollDelay`. Nothing lets a pipeline start from a prediction that already exists.

For restarts I need a second entry point, `resume(predictionId)`, that skips the upload and create and joins at the polling stage. I could copy the work-handle and shutdown handling from `run()`, but then two copies would have to stay in step. Instead I move that wrapper into a private `carry()` that takes the step coroutine as a function, and both `run()` and `resume()` go through it. I also lift the poll loop out of `predict()` into `poll()`, and the status check plus output handling out of `steps()` into `finish()`. With that, the fresh path becomes upload, predict, poll, finish, and the resumed path becomes fetch, poll, finish, without duplicating either half.

The resumed path has no create response, so it has to fill `m_prediction` itself. It sets the id and builds the get URL from `client.endpoint`. It also sets the cancel URL on the variant before any request goes out, so a Stop pressed while the first fetch is still pending can reach the service. The prediction may well have ended while the application was closed, so it asks once straight away instead of waiting the first poll delay. If that answer is already terminal, the poll loop does nothing. If the answer carries its own cancel URL, that URL replaces the constructed one.

One outcome needs special handling. A prediction that comes back "canceled" with no local stop would otherwise reach `finish()` and show up as a failure. I treat it as the person's own cancel instead: the pair is marked ended, the variant's status becomes cancelled, and its cancel URL is cleared. I check `m_ended` first so that a pair already ended by a local cancel is not ended twice. A local cancel still wins through `throwIfCancelled()` after polling.

A restart is only resumable if the store knew about the prediction before it existed. So `Setup` gains a `beforeCreate` hook that `predict()` awaits with the final input just before `PendingCreate::send`. A cancel arriving during that wait is honoured before anything is sent. On the store side, `process()` wires this hook to the journal in place of the old `saveHistorySoon` callback. The journal's restore path, probably matched with the new `listPredictions`, still needs a look for how a recorded create without an id is found again.

Tests should cover these cases:
- Resuming a prediction that already succeeded downloads its outputs without waiting for a poll delay.
- Resuming one that is still running polls it until it ends.
- A "canceled" answer ends the variant cancelled, with its cancel URL cleared and no failure raised.
- A Stop before the first answer sends a cancel to the constructed URL.
- `beforeCreate` completes before the create request goes out, and a cancel during it means no create is sent.
- The fresh run path behaves as before.